A handful of lines in the permission reader tests, and in nearby sources and tests, run past the project's column limit. Examples are a one-line lambda returning a not-started ProcessResult, a long Listing::full initializer, an EXPECT_EQ that builds its argument inline, a constructor initializer list and a long if-statement. These lines read badly in side-by-side diffs and fail the formatter check. They should be wrapped to fit, with no change in behaviour.

The overlong lines in the permission reader test are three. The first is the notStarted helper, whose lambda returns ProcessResult{.started = false, .startError = error} on a single line. The second is the "older layouts" case, where the first two grant entries sit side by side inside Listing::full. The third is the closing check, which writes the junk TCC.db file inside the call to PermissionReader::read. I break the lambda body onto its own lines, put each grant on its own row aligned with the others, and pull the junk file's path into a local named notADatabase before the EXPECT_EQ.

Hoisting that value is the clearer fix. Wrapping a nested call across lines would bury the intent, and a named local says what the input is. tmp.write is still called before read, so the test still checks that an unreadable file gives back `layout`, and the missing-file check still expects the Full Disk Access fallback. The same line-length problem shows up in the sibling files. There is a similar not-started lambda in the SnapshotLister test, the reset lambda in PermissionSource::database, the ToolStartError initializer list, and the longUptime candidate in Suggestion::evaluate. I wrap each in place with the same semantics. No new tests are needed. The existing suites should pass unchanged, and a formatter run should leave these files alone afterward.